The test helpers don't follow the project's naming conventions. The scratch-directory helper's constructor takes a snake_case parameter, and the wizard test fixtures use plain member names and lower-camel slot names. These should match the house style (camelCase locals, trailing-underscore members, PascalCase methods) so the test code reads the same as the rest of the code.

ScratchDir's constructor takes a bool named in_memory. It only uses that bool to decide whether to root the scratch path under /dev/shm, when that directory exists, or under the system temp directory. The name is the only snake_case parameter here. I'm renaming it to inMemory and leaving the logic alone: the same shm check, the same "ferrowick-ndb-" prefix, the same random suffix. The comment above still says `in_memory`, so I'll probably update it to match. Callers pass the bool positionally, so the rename doesn't break any call sites.

The same sweep covers the wizard fixtures. Their members dir, service and wizard become dir_, service_ and wizard_, and every use in init, cleanup and Messages has to follow. The test slots change from lower camel to PascalCase. Qt discovers private slots through moc, so the new names still run as tests. Any test filters or scripts that select tests by the old slot names still need a look. No new test is needed, because the existing suites passing unchanged is the check.